Loading a world from a PNG reads an untrusted file. The reader limits only the picture's width and height. libpng still reads and keeps extra chunks such as text, colour profiles and timestamps, and it assembles an interlaced picture whole in memory. So a small or odd file can cost far more memory than the world it describes. Reading a world should keep only what it needs and cost little beyond the world itself.

The PNG and BMP readers and writers also open paths directly. They should honour the same folder confinement as the rest of the program's file access.

Today `readPngRows` opens the path with `std::fopen` and checks the 8-byte signature. `decodeRows` then sets `png_set_user_limits` to `kMaxPngSide` in both directions, reads the info and asks the caller's `checkSize`. A non-interlaced picture streams through a single row buffer. An interlaced one gets `buffers.image` sized to `rowBytes * height`, plus a row pointer per line, before any row reaches `takeRow`. `writePng` also opens its path with plain `std::fopen`, and `savePng` writes through `writePng`.

The side limit does not bound memory. libpng handles ancillary chunks by default: it stores text chunks, profiles, palettes of suggested colours and the like, and it decompresses the compressed ones. None of that is ever used, because reading a world needs only the header, the palette and the image data. The interlaced branch is a second cost. At sides near the limit and several bytes per pixel, that one allocation can be enormous. It sits beside whatever the caller is building, and nothing currently refuses it.

I'll leave `checkSize` as it is and add the limits in libpng's setup, right after the existing user limits. `png_set_chunk_malloc_max` caps any single chunk allocation at 1 MiB; a palette needs 768 bytes, and image data streams through small buffers, so this never bites a legitimate file. `png_set_chunk_cache_max` caps the number of stored chunks. Two calls to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` cover the rest. The first handles all unknown chunks. The second handles a table of the known ancillary chunk names, each four letters plus a NUL, so the count is the table size divided by five. libpng then skips these chunks unread.

I considered refusing interlaced files outright, but the header promises every depth and interlacing. Instead I'll keep the branch and refuse when `rowBytes * height` exceeds 64 MiB. I should confirm that `decodeRows` sets up no transform that depends on `gAMA`, `sBIT` or `tRNS`, because those are now skipped.

For opening files, every path goes through `openForReading`, or `openForWriting` with `WriteMode::Replace`, and `intoStream` turns the result into a `FILE*`. A null result maps to the existing false returns. `writePng`, `readPngRows` and `savePng` each gain a confinement argument, which the header defaults to the working folder so existing callers still compile. The world save and load functions pass theirs through. On the BMP side, `loadBmp` should read the declared size from the same open stream, seek back and hand the stream to SDL. That way one opened file is both checked and decoded, rather than the path being opened twice. The header comment for `readPngRows` should state the new limits.

Edge cases need checking. The product `rowBytes * height` should not wrap before it is compared; with the side limit in force it should fit in `std::size_t` on 64-bit builds, but I'll check the types. The name table must have exactly five bytes per entry, or the count is off. Rows may already have been taken when a later corruption makes the read fail, and that stays documented.

Tests should cover several cases:
- A PNG carrying large `zTXt` or `iCCP` chunks still loads the same world.
- An unknown private chunk is ignored.
- An interlaced picture whose buffer would exceed 64 MiB returns false, while the same picture without interlacing loads.
- A small interlaced picture still gives rows top to bottom, once each.
- With default confinement, reading or writing a path outside the working folder fails, and writing inside it succeeds.